Pasting into the multi-line scrollable text box skips the rules that apply to typing. A paste can bring in characters the fonts have no glyph for, and letters or punctuation in a digits-only box. It can also bring in a backslash, so a user can write the stored line-break sequence by hand, which typing prevents by turning '\' into '/'. A paste should put in exactly what typing the same characters would, with real line breaks kept as stored breaks. A paste that adds nothing should not count as handled.

Today applyKey filters a typed character itself. With numericOnly it takes only '0' to '9', and otherwise it asks acceptsCharacter for a glyph. It then replaces '\' with '/'. The paste path in onKey only runs withStoredLineBreaks, and only when the box is not numeric, then inserts the clipboard text as it is. So a numeric box takes any pasted text, glyph-less bytes get through, and a pasted backslash stays a backslash, which can produce a fake "\n". onKey also returns true for every non-empty clipboard, even when nothing useful lands.

I want one shared rule for what a character becomes when typed, and paste built on top of it. A typedCharacter helper returns an optional character and does the '\' to '/' mapping. A pastedText helper runs each character through that same helper and handles CR LF, LF and CR according to the box's line-break mode. I could run the filter after withStoredLineBreaks, but the stored break itself contains a backslash, and the filter would turn it into "/n". So the line breaks have to be handled inside the same pass, before filtering. This box keeps digits-only typing, so its accepted() maps numericOnly to digits, not the '-' and '.' set the one-line box uses. The one-line box moves to the same helpers, with asSpaces for line breaks, and asOneLine and withStoredLineBreaks go away.

emit() still fires on every paste of a non-empty clipboard, because the owner expects to hear of typing even when the box takes nothing. The return value becomes !pasted.empty(). Tests should cover these cases: a pasted backslash comes out as '/'; a pasted CR LF becomes one stored break; a character the fonts lack is dropped; letters pasted into a numeric box are dropped; and a paste made only of refused characters still emits but returns false.